Decoding a record into fields costs more than it should. Numbering subrecord occurrences, both per signature and per schema path, rescans earlier subrecords in ordinary records and allocates and sorts in long ones. Once a package binds a float normalizer anywhere, every decoded node takes the full finishing step and a binding lookup. I want occurrence numbering to be linear for any record length and to avoid per-record allocation, with exactly the same numbers as today. Only nodes that can actually have a normalizer should pay for normalizer handling. These paths run for every record, so the overhead adds up.

Today `fields_from` numbers occurrences in two ways. If a record has at most `kShortList` (64) subrecords, path occurrences come from a stack `SeenCounter` keyed by `SchemaNode*`, with four times that many slots and a bitmap of used slots. The per-signature number of an unassigned subrecord comes from a loop over every earlier subrecord, comparing signatures, which is quadratic within that limit. Above the limit, two vectors of (key, position) pairs are built and sorted, and an `occurrences` array twice the record length is filled. That means three heap allocations and an n log n sort per long record. Two code paths, two costs and a threshold make this harder to reason about than it needs to be.

I want one hash counter that serves both keys. I'll make `SeenCounter` a template over the key, so it handles `std::uint32_t` signatures and node pointers, and size it per record to a power of two of at least twice the key count, with a minimum of 16. That keeps probing short at any length. To avoid allocating or clearing per record, the slots live in a thread-owned table obtained through `core::ThreadScratch`, and a generation number marks which slots belong to the current record. When the generation wraps to zero, I reset every slot's generation and start again at 1, so stale slots can never look live. The table only grows, and it has a `trim` that drops it once it exceeds 2^16 slots, so one huge record doesn't pin memory forever. The hash multiplies by the golden-ratio constant and takes the high 32 bits before masking. Counts are 32-bit, which is enough for any subrecord count a record can hold.

Keeping the numbers identical needs care. The old per-signature scan counted all earlier subrecords with the same signature, assigned or not, and so did the sort. So I call `signatures_seen.next` for every subrecord before the `node == nullptr` branch and only use the result in that branch. Path occurrences still count only assigned subrecords, in file order. Both counters are alive at once. Their tables are of different instantiations, so they probably don't share storage, but I still need to check how `ThreadScratch` behaves if `fields_from` is ever re-entered on the same thread while a lease is held.

The normalizer cost is separate. `finish_value` and `needs_finish` both test `has_normalizers()`, so a single normalized node anywhere sends every node through finishing and a `decode_bindings` lookup. I'll have the context index keep, by node id, a bit per node with a `float.normalizer` binding, filled while bindings are indexed. A new `may_normalize(node)` answers from that bit. It returns false outright when the package has no normalizers. Ids at or above a cap of 2^22 aren't stored in the bitmap, and if any such node has a normalizer, every id past the table answers true and falls back to the lookup. False is always exact, and true only means "look it up". Floats and field tracking still force finishing as before.

In the C view, sizing the arena walks every value to measure it. I'd rather drop that walk and pass a size derived from the scratch arena's `allocated()` plus the subrecord payload sizes. The arena grows when that estimate falls short, for example with string-table text or converted Windows-1252 text. The other call sites of `make_record_view` probably need the new argument too.

Tests should pin down identical `occurrence` values and `unmatched.SIG.n`/`unknown.SIG.n` paths for records of 64, 65 and several hundred subrecords. That includes signatures shared between assigned and unassigned subrecords, since the unmatched count has to include the assigned ones. Another test should decode many records in a row on one thread, to exercise the generation reuse. Normalizers should still apply to bound nodes and be skipped for others, including a node whose id is past the cap.